Every widget's Render reads its backing bitmap straight from the member field. That means any change to how the backing is obtained has to be copied into each widget by hand. The list should reach its backing through the same shared route as the other widgets. Visible behaviour must stay the same: the same draw target, the same clipping bottom, and the same backing handed to its children.

Today GUIList::Render reads m_backing in three places. It makes the backing the target when the backing and its bitmap exist. It takes the backing's height as the bottom row limit, or 0 without a backing. It passes the backing to DrawChildren. Every other widget repeats the same pattern, including the scroll bar, the images, the check box, the text line, the drop menu, the colour box and the button. I am switching all of them to the Backing() accessor together, so anything tied to handing out the backing lives in one place. The alternative is a hook in each Render, which would just duplicate code.

The accessor is now called several times per render. I still need to confirm that it is cheap and returns the same pointer on every call. The null cases must keep working: no backing gives a bottom of 0, and a backing without a bitmap sets no target. A test should pin down that a list without a backing renders without crashing, that rows stop at the backing's height, and that children receive the same backing as before.